Converting staves to tablature can run a long time on a large document. While it runs there is no sign of progress and no way to stop it. The user should see a progress window while the conversion runs, and should be able to stop it partway. Every staff converted before the stop should be complete, and every staff after it should be left untouched as a plain staff.

Today ConvertToTablature first gathers the matching staff positions into `staves`. It then loops over them. For each staff it builds a tab line, inserts it after the staff with InsertLineAfter, and groups the two with GroupWithSource. Only after the loop does it return early when `staves` is empty. Otherwise it calls RebuildDisplayLines, clamps `m_currentLine`, and sets the modified flag. Nothing reports how far along it is, and nothing lets the user break out.

I'll move the empty check before the loop so an empty selection never opens a window. Then I'll open a ProgressWindow whose caption comes from a string-table entry (8090). At the top of each iteration, before touching the staff, I'll call Update with `done * 100 / staves.size()`. If it reports a stop, I break. Because the check runs between staves, the stop always lands on a staff boundary and never leaves a staff half-converted. I'm not putting the check inside the per-staff work, because that could leave an inserted tab without its grouping.

After a break, the display rebuild and the modified flag still run, since earlier staves may already have changed. If the stop comes on the very first Update, nothing is converted, yet the document is probably still marked modified; that is worth a look.

The 8090 string resource has to exist. A test should stop the run after k staves and check that exactly k tab lines exist, each grouped with its source staff, and that the other staves have no tab line.